The crypto sources and their tests are formatted inconsistently with the rest of the project's style. Namespace openings keep the brace on the same line, some class openings do too, and switch case labels sit flush with the switch keyword. Meanwhile, short single-statement for loops are split across two lines. The tree should be brought in line with the project's formatter configuration so that running the formatter produces no churn, and later reviews show only real changes. Behaviour must not change at all. This is a whitespace and layout pass only.

In this file the anonymous namespace and the enclosing zxclient namespace both open with the brace on the same line. The two switch statements, in ChooseCipher and BlockCipherKeyLength, have their case labels at the same indent as the switch. PutLe32 writes its one-statement for loop over two lines. None of this is wrong, but it differs from what the formatter configuration now asks for. The new settings put the opening brace of namespaces and classes on its own line, indent case labels one level inside the switch, and allow a short loop with a single statement to sit on one line.

I want to do this by running the formatter over the whole tree, not by editing files by hand. Hand edits would drift again, and a mechanical pass guarantees the next run is a no-op. Running it across all files also picks up the same pattern elsewhere, so it reaches well beyond this file. That includes the other one-line loops in the crypto helpers and tests. It also includes the include reordering in the Dukpt test, where the header under test moves to the top as the main include. And it includes the odd split of an empty brace initializer in the provider test. I accept that last one as the tool's output rather than fighting it with local overrides. Loops whose bodies would overflow the column limit stay on two lines, and that is fine.

The edge cases are about making sure nothing semantic moves. In ChooseCipher the RC4 branch must still check LegacyContext first and fetch the cipher. It must still pad a 5-byte key to 16 with zeros and keep its trailing comment about the zero salt. Each other case must still return the same cipher and value. The default must still return false. In BlockCipherKeyLength the fall-through from kAlgTripleDes112 into kAlgAes128 has to stay intact, so both still return 16. Reindenting cannot change that, but I will read those spots carefully.

For verification, a clean build plus the existing test suite should pass unchanged. That suite covers the RC4 vectors, the forty-bit salt known answers, DUKPT against the oracle, and session key round trips. Running the formatter a second time should report no further edits. That is the real check that the configuration and the sources now agree.